The grid's round-trip tests paste each clipboard format into target grids only as those grids stand. A paste that lands on read-only cells is never checked, and neither is one that lands on a merged area, or a single value filling a selection through the smart clipboard. Reading a table back from a database is not covered at all.

I want the round trip to cover these cases too. A paste should leave read-only cells untouched and keep a merged area whole. A table that another program wrote into an SQLite file should come back exactly, whether it is loaded as a table or as a query, into every kind of target grid. These are ways real data reaches the grid, and nothing guards them today.

Today `Mismatches` saves the model in each format and loads it into four target grids: new, occupied, under a floating footer and over a fixed footer. For the clipboard formats it builds a `TPasteCheck` from the grid as `Occupy` left it. That check takes a snapshot of the cells and overwrites them with the block from the selection's top-left cell, so every pasted field is expected to land. The target setup never varies, so a paste that wrongly writes into a read-only cell or breaks a merged area goes unnoticed. The database loaders, `LoadFromMDBTable` and `LoadFromMDBSQL`, have no round trip at all.

For pastes, I describe each way of setting up the target as a small value. It holds the read-only points, an optional merged area, whether smart-clipboard fill is on, and an optional selection. The loop then runs over these setups for every pasting format whose target holds cells. The new grid keeps a single plain setup, because there is nothing to protect there. I also move the target-name table out of the loop so the database check can reuse it. The fill case only makes sense when the copied block is one cell, so I skip it otherwise.

`TPasteCheck` has to learn what the grid should do in each setup. A locked cell keeps its old text. In fill mode, every unlocked cell of the selection gets `Block[0][0]`, and the grid does not grow. For a merged area, a field landing on a covered cell still counts as that cell's own text. The area itself must stay whole, and every covered cell must show the text of its base.

The edge case here is the cell format. It carries the source's own merged areas, and pasting one that overlaps the target's area legitimately cuts it. So that format gets a flag meaning it carries areas. I work out where the model's merges sit in the copied block by shifting them past the hidden columns and past the hidden rows from `HiddenRowsOf`, and I drop the target-area expectation when any of them overlaps where it lands. The comment notes that no hidden row or column passes through an area, which is what makes a plain count of the hidden ones before each area correct. After the cell compare, `Mismatches` checks the area with `IsBaseCell` and `CellSpan`.

For the database, I write the file directly with the sqlite3 C API rather than through the grid, because the point is to read a file that another program made. The model's first row becomes the field names. SQLite treats names that differ only in ASCII case as the same name, so I fold the case and append a quote to a later duplicate, and I return the names actually written. Loading as a table should give those written names. The query aliases each column back to the model's text, so loading as a query should give the model's names, even when two of them are alike. A grid with header rows should show the names in its last fixed row and the records from the first data column, with the other fixed cells left unchanged. A table with no records yields no data rows, though a grid without header rows keeps one empty row. A grid that has no fixed footer rows is then grown by 2 columns and 3 rows, and every new cell, as well as any row below the data, must be empty, so no stale text from the old table resurfaces.

The test file gets a "one row of names" case containing two names that differ only in case plus an empty one, which exercises both the renaming and the table with no records. The database pass runs when `Only` is a prefix of "database", and the test also needs sqlite3 linked in.